Drawing 8-bit cached font text rebuilds the glyph palette on every call to RenderString. Text is often drawn one character at a time in the same colour and font, so that work is repeated needlessly. Repeated draws with unchanged settings should reuse the palette and get cheaper.

Right now, when the font entry's cacheDepth is 8, RenderString calls MakeGlyphPalette into c.palette on every call. It passes the font type, the target kind, the brightness-scaled colour and the brightness-scaled edge colour. A caller that draws a string one character at a time in one colour pays for this each time, though the result only depends on those four inputs. My plan is to keep the last palette in function-local statics, together with the type, kind, colour and edge it was built from. I rebuild only when one of them differs, then copy the kept palette into c.palette. Initialising the stored type to -1 makes the first call always build.

I key on the values after brightness scaling, so a change in gDrawState.brightness still forces a rebuild. The statics make this non-reentrant, so RenderString must only be called from one thread; I should check that. A test should pin down three things. Alternating colours, edges or font types must each produce the matching palette. Repeated identical draws must give the same output as before. A brightness change between draws must not reuse a stale palette.